The adapter port list is sorted with a natural order that is not a valid strict weak ordering for every name. Digit runs are read into a 64-bit number, so very long runs overflow. Any Unicode digit counts as a number. Names such as "ttyS01" and "ttyS1" come out as neither before nor after each other. Feeding such an order to a sort is undefined behaviour. The order should be consistent for any text. Separately, while a port is still being probed, other code can already reach it as the adapter handle. A port should become the handle only after it has answered as the adapter.

Today NaturalLess walks both strings, and wherever both sides hold a digit by QChar::isDigit it calls digitRun. That function accumulates the run into a qint64 as value * 10 + digitValue(). Two problems follow. A run of twenty or so nines overflows, so the numbers compared are garbage. Arabic-Indic and other Unicode digits are also treated as numbers, while every other character is compared by code unit, which mixes two different orderings. When all runs compare equal, the function only looks at how much of each string is left. So "ttyS01" and "ttyS1" are each not less than the other, even though the strings differ. I want a true strict weak ordering for any input, because std::sort depends on one.

The fix is to stop converting runs to integers. I'll restrict numbers to ASCII digits and have digitRun return a QStringView of the run with its leading zeros skipped. It keeps a single zero when the run is all zeros, so "00" yields "0". Two such views compare as numbers of any length: the shorter one is smaller, and equal lengths compare digit by digit. That removes the overflow entirely, and I don't need a bigint or a cap on length. Unicode digits then fall through to the ordinary character comparison, so "tty9" sorts before "tty" followed by Arabic two.

Skipping leading zeros makes "ttyS01" and "ttyS1" equal all the way through. So when the remaining lengths also match, I fall back to a < b to give them a fixed order. I need to convince myself this keeps incomparability transitive. Once the scan and the remaining-length check both tie, the plain string comparison decides. Only identical strings stay incomparable, so the relation is a total order on distinct strings. Cases worth thinking through are "a09b" against "a9b", "0" against "00", the empty string, and a case difference like "A1" against "a1".

ProbeAdapterPort currently assigns COMPortHandle straight after opening, before afterOpen runs and before the port has answered "v". Anything afterOpen triggers can therefore reach an unverified port as the adapter. The old code also overwrote whatever handle was there before without closing it. I'll hold the port in a unique_ptr and run the settings and SerialTransaction on port.get(). Only when the identity starts with AdapterModelString do I call CloseCOMPort for the old handle and then release the probe port into COMPortHandle. On every failure path the unique_ptr deletes the port, after the previous settings are restored when the port answered but not as the adapter. That also means a failed probe probably leaves an existing handle alone, which is a behaviour change worth checking against callers.

The header comments for NaturalLess and ProbeAdapterPort need to say this: runs of ASCII digits of any length, a strict weak ordering for any texts, and no handle before the answer. I also want to check that SerialTransaction is fine with a raw pointer that isn't COMPortHandle.

Tests should pin down several things. A twenty-nine run must sort before a one followed by twenty zeros. "ttyS007" must come before "ttyS10". "ttyS01" and "ttyS1" must be ordered one way only. Arabic digits must count as characters, not numbers. A brute-force check over a mixed list should confirm the relation is irreflexive, asymmetric and transitive, and that incomparability is transitive. For the probe, a test driven from afterOpen, perhaps through a timer, should see that COMPortHandle is not yet the probed port, and that it is that port once the adapter answers.